Tests that override COM class creation can only make a class fail or make graph managers answer AddFilter. There is no way to supply a custom factory for a CLSID. Tests need to substitute arbitrary fake objects, so the override helper should accept a caller-provided factory.

Right now ClassOverrides has a private Replace(clsid, factory). It records the class in saved_ the first time it sees it, so the destructor can restore it, and then installs the factory. The public entry points, FailCreation and AnswerAddFilter, both just wrap Replace with a specific lambda. The general mechanism already exists. It is only hidden, so a test that wants its own fake object cannot get one without adding another narrow wrapper.

The simplest fix is to make the general operation public instead of adding more special-case methods. I'll rename it Use, since that reads better at call sites ("creating clsid calls factory instead"), move it to the public section with a comment, and update FailCreation and AnswerAddFilter to call it. The saved_ bookkeeping stays the same, so calling Use for a CLSID that was already overridden should still restore the original class, not an intermediate one. I also need to check whether any other callers refer to Replace. A test should pin down that a supplied factory is invoked on creation and that the original factory comes back after destruction.